The precise-ephemeris longitude functions take a whole birth record and work out its Universal Time themselves. Every caller that already has the moment's Universal Time redoes that conversion, and each one can fail in its own way. The functions should instead take the already-resolved moment, so the time is worked out once per chart and the results agree.

At present PreciseLongitudesOf and PreciseLongitudeOf take a BirthData. Each calls a private JulianDayOfBirth, which runs PreciseUniversalTime and returns an error when the date or time does not exist in UT. The chart-details code does the same conversion again through JulianDayUt for the houses, and the sign-doubt estimates probably do it a third time. I am changing both signatures to take a const Moment&. They then read moment.jdUt straight into LongitudeAt, and JulianDayOfBirth goes away. The header includes chart/moment.h in place of chart/birth_data.h, and the comment now names only library failure as an error.

The "does not exist in UT" case moves to callers. ComputeChartDetails(ChartState) returns that message when state.moment is empty, and ComputeHouses and SignsInDoubt are given the moment as well. The sign-doubt tests have to build a moment from the record first, and a birth on 31 June must still produce no lag and no estimates. A test should check that the precise longitudes for a moment match the longitudes the old birth-based path gave for the same record.